Two display-dependent web tests each repeat the same block that finds xvfb-run, fails if it is missing, and re-runs the test in a fresh process on a virtual X server with the xcb platform. We want that recipe kept in one place in the test support code, so the screen settings, platform and missing-package message stay consistent and new tests needing a real window system can reuse it.

Today the web-view-on-display test and the link-during-activation test each call QStandardPaths::findExecutable for "xvfb-run", assert the result is non-empty with the hint about package xvfb, then call webtest::runInFreshProcess with QT_QPA_PLATFORM set to xcb and the xvfb-run wrapper plus "-a", "-s", "-screen 0 1400x900x24". The blocks are identical, so any change to the screen or platform has to be made twice, and a third test would copy it again.

I'll add an inline helper in the webtest namespace, next to runInFreshProcess, that does exactly this, and move the QStandardPaths include from the two test files into the support header. The helper uses ASSERT_FALSE, which returns from a void function, so it must stay void; callers still return right after calling it, which keeps the child-only path from running in the parent. The remaining QTest includes stay in both tests. Both tests should behave exactly as before: fail with the xvfb message when it is absent, pass under the virtual display otherwise.